In the sales and cash movement reports (the daily/fortnightly sales report and the 80-column non-fiscal cash report), the company header leaves out the state entirely. The legacy layouts for these reports print the state alone under the CNPJ, with no "ESTADO" caption. The state should appear there so these headers match the forms users know.

Today blocoEmpresa takes a bool comEstado. With true it prints the state beside the caption "ESTADO" on the right column, third line. With false it prints nothing there. The two cash reports call it with false, so their state is dropped. A bool can't express the third case these headers need: the value without its caption. I'm replacing the parameter with a three-valued EstadoNoBloco (Nenhum, ComLegenda, SemLegenda). For anything but Nenhum I call the existing par helper with the same position and width, passing "ESTADO" or an empty QString as the caption. The row and column stay where they are, and the height stays 3 * kLinha.

To avoid touching every other caller, the header keeps an inline bool overload that maps true to ComLegenda and false to Nenhum. Those callers behave as before. I should check how par handles an empty caption, probably drawing an empty label at the caption spot with the value still beside it. A render or pageText test for one of these reports should show the state with no "ESTADO" text.